The update-checking source and the code around it have drifted from the project's formatting style. Some statements run past the column limit, and a few short function bodies sit on one line where the style wants them expanded. The code should read as the formatter would lay it out, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `widenForTitle` adds its spacer item in a single `grid->addItem` call whose first line runs long. `hasFeed` is written as a one-line body. The `QMessageBox` built in `checkForUpdate` for the no-feed case packs its text argument and `QMessageBox::Ok` onto one overlong line. None of this is wrong in behaviour, only in layout. So I want each construct rewrapped the way the formatter would break it: keep the spacer constructor call on the first line and move the row, column and span arguments to the continuation, expand `hasFeed` into a braced body over three lines, and give the message text its own line ahead of `QMessageBox::Ok, over`. I'd rather match the formatter's output exactly than hand-pick nicer breaks. Hand-picked breaks would just be rewritten on the next formatter run.

The same pass probably touches the menu setup, the preferences pane, the source-file list model, its panel header and the update tests, since they share the column limit. The preferences pane is where the only behavioural change belongs. Its explanatory "about" label becomes a member so that `loadUpdateSettings` can hide it when there is no feed, next to the no-feed notice. For this file, the thing to check is that nothing shifts semantically. The existing tests, such as the one requiring a message box opened over the preferences to be at least as wide as its title plus 200, should pass unchanged, and a formatter check over the file should report no differences.